The decision-setup dialog always shows its full lower section of condition groups, such as the "User define" block, below the grids and progress bar. On a small screen, or when the user only wants to watch the grids, the window cannot be made compact. The dialog should gain a pair of zoom buttons on its bottom button row. One collapses the window down to the grids by hiding the lower controls and shrinking the height. The other brings them back. Separately, the dialog's unused close-notification signal should be dropped.

Today buildControls adds the horizontal row of group boxes as a bare QHBoxLayout straight into the main layout. A layout on its own cannot be hidden, so there is nothing to toggle. I plan to give that row a container QWidget, held as lowerGroups_, with the QHBoxLayout set on it and its margins set to zero. Adding that widget to the main layout keeps the current look, and it can then be hidden or shown as one unit. This is simpler than walking each group box and hiding them one at a time.

Two buttons, "－" and "＋", go between the stretch and the Return button, each with a tooltip. Zoom-out first reads the container's current height, then hides it and resizes the dialog shorter by that amount. I have to read the height before hiding, because afterward it no longer reflects what was on screen. Zoom-in shows the container and grows the dialog by its sizeHint height, since a hidden widget's height is no longer a useful guide. Each handler returns early if the container is already in the state it would set, so repeated clicks do not keep shrinking or growing the window.

closeEvent currently emits closedByUser after QDialog::closeEvent. I am removing both the emit and the signal declaration. Any connections to it elsewhere still need a look. The test should click ButtonZoomOut and check that a lower control, such as CheckBoxSwingHiLowRatio, is no longer visible and that the dialog is shorter. It should then click ButtonZoomIn and check that the control is visible again.